The FMR edit command code uses single-line `if` statements with unbraced bodies, for example in `OpenINISection` and the merge-slides command. This goes against our style of always bracing conditional bodies. It makes later edits error-prone. Bring these spots in line, with behavior unchanged.

`OpenINISection` creates an INI stream through `ZuFMREditUtils::CreateINIStream`. If that fails, it returns null. Otherwise it writes the ACTION and current-file entries, and writes the slide-number entry only when `slide` is non-null. Both guards put their body on the same line as the condition, without braces. The merge-slides command's `Edit`, `CopyFollowingMovies` and `SetMergedDurations` use the same unbraced early-return form. I want every conditional body braced on its own lines so a future added statement can't silently fall outside the guard.

This is purely formatting. The conditions, the return values and the order of INI writes stay exactly as they are. Reworking these as ternaries or restructuring the early returns would invite behavior drift, so I'm keeping the early returns intact. Nothing else depends on the layout. Existing tests for INI generation and slide merging should pass untouched. The main thing to confirm is that a null `slide` still omits the slide-number entry.